An image tag can be left alone as too small at two points in the tag-judging code. One is when the image's own size is already known. The other is after the image has been loaded. Each point writes out its own size test and its own "WxH" detail text, so a later edit could change one and not the other. I want one definition of "shown smaller than the options allow", with both points giving the same reason and the same detail.

In JudgeImageTag, once the size attributes are checked, the code asks `cut` for the image's own size. If it has one, ShownSize fills in candidate.Width and candidate.Height. An existing cut at that size means the tag is Reused. Otherwise a shown width below options.MinWidth or a shown height below options.MinHeight leaves the tag with TLeaveReason::TooSmall and a "WxH" detail. Further down, after the image is read, ShownSize runs again and the same test is written a second time against local copies `w` and `h`. Those copies hold the same candidate fields, so today the two checks agree only because they were typed the same way.

I'll define the test and the leave call once, as local lambdas placed just before the own-size branch, and call them at both points. A free function would need `leave`, `options` and `candidate` passed in. A lambda that captures by reference already has them. Capturing by reference also matters here: ShownSize rewrites candidate.Width and candidate.Height between where the lambdas are defined and where they are called, so each call must read the current values, not values copied at definition. The comparisons stay strict, so a size exactly equal to the minimum still passes. `w` and `h` stay in use for the format-size check and the scaling comparison that come after.

A test should cover both paths: a tag whose own size is known and one whose image has to be loaded. On each path, a size one pixel below the minimum should be left as TooSmall with the detail "WxH", and a size exactly at the minimum should go on.

In the table-building code, CarriedAttributes currently parses the tag text itself, even though BuildTableMarkup probably already holds the parsed attributes. It should take those attributes instead of parsing again. Any other callers still need a look.